The test database helpers can stop and start the server, but they cannot run SQL as the server's administrator. A test that checks whether the display reopens its database after an account lock therefore cannot lock and unlock that account. Tests need a way to run administrative SQL against the test server, and a failure should be reported clearly inside the test.

Today the helpers connect as the display's own user, which comes from the environment, and they manage the server through RunCtl for stop and start. Neither path gives administrative rights. The planned retry test has one case where the account is locked with ALTER USER … ACCOUNT LOCK and later unlocked, so it needs an administrator session. I will follow the same approach the header attributes to scripts/db.sh. I will run the mariadb client with --no-defaults over the private socket in $WACHTAFEL_DB_STATE, logged in as the current OS user, whose name I get from getpwuid(geteuid()) and which is probably the server's admin through socket auth. The statements go in through -e.

I am using an external client instead of a QSqlDatabase because the admin connection uses the socket and the OS identity, not the test user's password. If WACHTAFEL_DB_STATE is unset, the helper records ADD_FAILURE and returns false. It does the same on a timeout of 30000 ms, on an abnormal exit, or on a non-zero exit code, and in those cases it includes the merged output in the message. The helper returns a bool so the test can check that the mariadb call actually succeeded. The header needs a declaration, and the file needs pwd.h and unistd.h.